The painter and the viewer's hit index each work out how far a relation line and a topic reach. They do it separately, so the painted area and the hittable area can drift apart. Clicks near a relation's edges or near a topic's collapse or hidden-branch indicators can then miss, or painting can be clipped wrongly. The reach should be defined once and shared.

In PaintRelation, the margin around a relation is an inline formula: half the widest line width, plus an arrow allowance that scales with width, plus kHaloGrowth. The hit index uses a different measure, relation.Path().HitBox(). For topics it joins the bounds, with attached elements, with CollapseIndicatorRect and HiddenBranchRect through a local Union helper. So painting and hit-testing each keep their own idea of how far things reach. I want one header, render/painter/paint_extent.h, that both sides include. The painter gets LineReach(wide) in place of the formula. The viewer gets LineCover(path) and TopicCover(topic), and it drops its own Union.

LineReach must give exactly what the inline formula gives, so clip tests in the painter don't change. The thumbnail case still passes kThumbnailLineWidth. It still needs a look whether LineCover differs from the old HitBox tolerance, because a hit region that shrinks would be a regression. Tests should check that a relation's hit extent covers its painted margin. They should also check that TopicCover still includes the collapse indicator when the topic is collapsed and has children, and the hidden-branch rect when the topic is hidden and has a parent.